The Fonts panel has no golden-image test, so nothing guards how it looks: the toolbar above the tree, the family tree with its window item, and the status line. Its layout is being reworked, so a screenshot check is wanted to catch visual regressions.

Right now CFontsDlg positions its children by hand. A Layout routine, driven from OnSize and called once from OnInitDialog, measures the status line and the toolbar and moves the tree between them. I am replacing that with PlaceWindowOver, so the toolbar sits at a placeholder above the tree at its own length and thickness, and the dialog's layout keeps it there. OnSize and Layout then go away. Behaviour tests like the OnRowsPress one say nothing about where things land on screen, so only a picture can pin the result down. The Layers dialog gets goldens alongside for the same reason.

The test opens two "Sans" styles, one with a file path and one marked "Bold", plus a "Mono Regular". It attaches a glyph window item, expands the Sans Regular item, selects Mono Regular, sizes the panel to 320 by 220, runs until idle, and compares a grab of the window against fonts_panel.png. That covers the labels, the window item, the selection, the toolbar's placement and the status text all at once. The fixed size and the idle pass keep the picture from depending on timing.